When a tile's picture cannot be read, the map view reports it once, but the tile palettes only show the cell as black and say nothing. The palettes should report such failures the same way, shown once and not on every repaint, so users learn that a file is damaged.

Today MapView keeps its own drawErrorReported_ flag and reportDrawError(). reportDrawError() sends drawFailed through a queued call, so the signal comes after the paint and not from inside it. The flag resets when the whole viewport draws cleanly, when the geometry changes, or when the tile cache is cleared. TilePalette draws the same kinds of tiles, but a picture it cannot read just becomes black cells. I could copy the flag and helper into TilePalette. I'd rather move the "tell once, after the paint" logic into DrawGrid, the common base. That means putting the drawFailed signal, a protected reportDrawFailure() and forgetDrawFailure(), and the flag there. MapView then drops its copies and calls the base helpers.

Other things have to change too. TilePalette overrides drawRegion. It calls the base version, then takes the cache failure, and forgets the error only when the drawn area is the whole viewport. PalettePart connects both palettes to the error dialog. Messages now go through fromStdString, and errors caught in MapView's draw path go through errorText(), so I need to include ErrorBoundary. A test should check that repeated paints send only one signal, that the signal is not sent during the paint, and that it is sent again after a clean full paint or after clearTileCache.